Rendering a page's content straight from a parsed package model is only possible today inside the code that draws a seal's own OFD picture. That path assumes an outer page is already open on the device and always uses page 0. A fuzz target needs to run any page of a package model into a content device without building the document-model page objects, with the device getting its usual begin and end page calls. Seal rendering must keep drawing exactly as it does now, into the page that is already open.

Right now `RunSealPackage` does everything inline. It opens the package, takes the package mutex and parses page 0 with `ParsePage`. It returns false if that fails or the area is empty, builds the `fit` matrix from the page area onto `target`, and then drives a `Walker` over every layer's objects. It never calls `BeginPage` or `EndPage`, because the seal is drawn into a page the caller already opened. That body is the only code that renders a bare `ofd::Document` page, and it is tied to the seal case: fixed index, fit mapping, no page bracketing.

I want to lift the core into a function that takes a document, a page index, a base matrix, the device, the depth and an error string. It takes `doc.Owner().Mutex()`, parses the page, and fills an `NQDevicePage` with the index, width, height and box from `pc->area`. It calls `BeginPage`, walks the layers exactly as the seal code does, and calls `EndPage`. If `BeginPage` declines, it returns true without drawing, since a device skipping a page is not a parse failure. A failed parse returns false and leaves the message in `*error`. It runs content only: no annotations, no seals. So it needs nothing from `OfdPage`, and the fuzz target can call it directly.

The seal path then has to avoid the new begin and end calls, or the outer device would see a second page start in the middle of its current one. I could add a flag to suppress the bracketing. A small forwarding device is cleaner and keeps the function's contract simple. It returns true from `BeginPage`, ignores `EndPage`, and passes every drawing, clip, group, text, image and shading call through to the outer device. It also forwards `IsCancelled` and `Warning`, so cancellation and diagnostics still reach the real device. It lives in an anonymous namespace because nothing else needs it.

The seal still needs the page box before rendering, to compute `fit`. Parsing the whole page just for its area and then parsing it again inside the shared function would be wasteful. So I ask `doc->PageBox(0, box, error)` for the box and keep the `box.Empty()` check there. That check guards the division in `fit` and keeps the old rule that an empty seal picture returns false. `PageBox` now runs outside the mutex the old code held. I still need to check whether `PageBox` locks on its own or whether the lock must be taken around it. I also need to check whether it parses the page anyway, which would make the page get parsed twice.

Edge cases: the shared function does no empty-area check, so a fuzzed page with a zero-size area reaches `BeginPage` with zero width and height. Devices must tolerate that, and it is worth confirming for the fuzz device. An out-of-range index should come back as a `ParsePage` failure with an error rather than anything worse. I should confirm that `ParsePage` handles it that way. The header needs a declaration and a comment saying the function is content only and needs no document-model objects. I also need to write or update the fuzz target that calls it.

Tests should pin down several things. Running a package page through a recording device produces exactly one `BeginPage`/`EndPage` pair, with the page index and area dimensions. A device that refuses `BeginPage` sees no drawing calls, and the function still returns true. An unparsable page returns false with a non-empty error. For seals, the outer device receives the same drawing calls under the same matrices as before, with no extra page bracketing. An empty seal page box still returns false.